korvel leaves no trace in the system log. After a firmware run, an administrator looking at syslog cannot tell that an update was attempted, which drive and device it touched, the revision before and the image revision, how it ended, or how long it took. Each run should leave one record in the guest's syslog under korvel's name. Its priority should match the outcome: a notice for success, an error for a failed piece, a warning for a refusal. The real-stack tests should pin the record's exact shape so the format cannot drift quietly.

The real-stack tests drive korvel inside a guest and check the transcript, the completed update, the media-polling state and the SCSI probe. Nothing checks anything korvel writes to the system log. The guest runs busybox syslogd, and its log can be read with `g.Read("syslog")`. Lines there look like "FACILITY.PRIORITY korvel[PID]: RECORD". I want a small helper, `Records`, that pulls out only korvel's lines and turns each into "priority record". I match on " user\.([a-z]+) korvel\[[0-9]+\]: (korvel-.*)$". That ignores kernel and other daemon noise and keeps the priority so it can be asserted. I am assuming korvel logs under the user facility and that every message begins with "korvel-". The logging side needs a look to confirm both.

For a successful native update I assert that exactly one record exists. It must be a notice and must match the whole shape: "korvel-MODEL VERSION; drive "IDENT" at /dev/sr0; revision BEFORE, image AFTER; exit 0 "FW Updating Completed."; N.N s". The identification comes from the head transcript through `IdentificationShown` with "Target Drive : ", so the record agrees with what the user saw. I match the version and duration with patterns instead of literals, because they vary from run to run. A full `regex_match` pins punctuation and order better than several substring checks would. I print the syslog when the count is wrong and print the record when the match fails, so failures are easy to diagnose. One worry is that the identification could contain regex metacharacters. The current heads probably don't, but that is worth checking.

The refusals test covers four runs, and I expect four records in order. The first run fails a piece after the drive opened its download. That gives an err record with exit 8 and "FW Updating Failure. #2". The malformed-entry run also fails a piece with the same exit text. I check only its tail, since its priority is less clear-cut. Then come two warnings. One is a refusal where no drive is found, which gives "drive none; revision -, image -; exit 10". The other is a refusal where the drive is at /dev/sr0 but has no revisions, which gives exit 12. For these I use prefix checks with `rfind(...,0)` and substring checks for the distinguishing parts. The full format is already pinned by the success case, so the refusals only need to show the right priority, placeholders and exit code.

The logging itself belongs in korvel, not in this file. Each run should emit one record per outcome, with a priority chosen from how the run ended and with "-" written for unknown revisions. The guest image also has to run syslogd and expose its log as "syslog" to `Read`, so that needs checking too. Separately, the console-input tests repeat the same setsid, TIOCSCTTY, dup2 and close steps in each forked child. Factoring those into one `TakeTerminal` helper is tidy, and it will make adding more terminal-bound children easier.